When the kit library window fetches details for a selected kit in the background, the result can land after the user has changed the selection or picked several kits, or after the kit was deleted. The details pane then shows stale or wrong information. It should only update when the fetched kit is still the single current selection.

Today `selectionChanged` asks `library_` for the details of the selected hash. The completion callback passes the result straight to `showDetails`. That function reports any error through `say`. On success it checks only that `details.value().hash` still equals `selectedHash()` and then fills `chosen_` and the history list. So an error for a kit that is no longer selected still pops up a message, perhaps because it was deleted meanwhile. The check also ignores the case where the selection has since grown to several kits.

I'll capture `hash` in the completion lambda and test there that it still equals `selectedHash()` and that `selection().isSeveral()` is false. Only then will I call `showDetails`. That covers the error path as well. The check inside `showDetails` becomes redundant and goes away, which leaves `showDetails` as plain rendering. A test should change or extend the selection, or delete the kit, before the reply arrives. It should then confirm that no details are shown and no error message appears.